In the menu bar header, one comment sits above IsBarRoot and is meant to cover both it and SetMode. It reads as if it describes IsBarRoot, while FMode has no note at all. Each of these declarations should carry its own accurate comment so readers don't misread what each one is.

Right now a single comment block sits above IsBarRoot. It talks about "the mode of a menu bar at the root" and about "the one way into a mode" that sets up the selection, the keyboard and the press watch, and that takes all of it down going into Idle. Only part of that is about IsBarRoot. The rest is about SetMode, and the trailing "title: the selected one" explains SetMode's parameter. FMode, which defaults to TMenuMode::Idle, has no note saying who keeps it. I'll split the block. IsBarRoot gets a one-line comment saying whether this bar is at the root of its menus rather than a pop-up. SetMode gets the "one way into a mode" text, and the title parameter is folded in as "the selected title." FMode gets a trailing note that a bar at the root keeps it.

This only touches comments, so behaviour, the declarations and their order all stay as they are. No test needs to change for this header. The surrounding test cleanup of pixel helpers is a separate matter.